A command-line send starts, reads its settings once, sends, and exits. Today it still watches the settings file for changes made by other programs, and that watch only holds up the end of the run. Such a run should be able to do without the watch. Even then, every read must see what another program last wrote, and a write must build on that content rather than on a stale copy.

The settings store watches the INI files it reads for changes made by others. The existing test EditsByAnotherProgramAreSeen covers that path. A command-line send reads its settings once and ends, so the watch gives it nothing and only delays its end. I'm adding watchIniFiles(bool) next to the other settings calls, passing through to IniStore::setWatching. Main turns the watch off for a hidden send before checkSettingsFile and checkServicePack run. Turning the watch off must not mean trusting a cached copy. Without a watch, every read has to go back to the file. Dropping the cache outright would be the other option, but the watched path should keep what it has.

The test should begin with a read while still watched, so there is something cached. Then it turns the watch off and covers three cases. The file is replaced by a rename from a temp file and the new value must be read. The file is rewritten in place with a longer value and the new value must be read. The file is rewritten once more just before a write, and the bytes on disk must show our key appended to that newest content, with the other program's keys kept. The test ends by turning the watch back on, so later tests are not affected by the shared store.